Copying a volume piece is strictly sequential today. Each block is read, CRC-checked and decrypted, and only then written, so the reading device sits idle while the output is being written, and the other way round. For pieces larger than one transfer buffer, the next block should be read while the current one is written. Nothing observable may change. Errors must still be raised in block order and stop at the same byte count. Progress and status callbacks must still run on the caller's thread, once per block, after that block is written. Decryption must give identical output.

Right now copyBlocks runs a single loop over one transfer buffer. For each block of at most bufferSize_ bytes it reads the block, throwing TqlZRKAFileReadError on a short read. It folds the stored bytes into storedCrc_ when checkCrc_ is set and decrypts in place when there is a cipher. It then writes, throwing TqlZRKAFileWriteError on a short write, adds k to doneBytes_, and calls reportProgress. Nothing runs in parallel, so the input and output take turns waiting on each other.

I want to overlap the two. The read, CRC and decrypt steps for one block go into a helper, prepareBlock, so the plain loop and the new path share them. A second routine, copyOverlapped, runs that helper on a worker thread one block ahead, using transferBuffer_ and a spare buffer as two slots. Each slot is Free, Filled or Failed, guarded by a mutex and a condition variable. The caller's thread keeps the writing, doneBytes_, reportProgress and all throwing. That keeps the progress sink's thread contract and the exact stopping point unchanged. I could have moved writing to the worker instead, but then callbacks and exceptions would leave the caller's thread, which is worse. copyBlocks only tries the overlapped path when length exceeds bufferSize_, because a single block gains nothing. If the thread cannot start, copyOverlapped returns false having moved nothing, and the plain loop runs as before.

Ordering is the subtle part. The reader may already have hit a short read on block n+1 while the writer fails on block n. The write failure must still win, because the writer consumes slots in order and only looks at a slot's state when it reaches that block. In the reverse case a read fault on block n means block n is never written, so a later write fault can never happen. The reader has to stop as soon as it fails, and it also needs the stop flag so the writer can cancel it after a write error. The thread must be joined before anything is thrown. Otherwise the lambda would outlive its captures.

Exceptions thrown from the input stream itself must not be lost inside the worker. The reader catches them into an exception_ptr and marks the slot Failed. The caller rethrows when it reaches that block, after the earlier blocks have been written and counted. The cipher's keystream and storedCrc_ are only touched by the reader, and strictly in block order, so decryption still continues seamlessly from block to block. The caller must not read storedCrc_ until the join. The header needs the new private declarations and a forward declaration of Crc32. spareBuffer_ probably has to be allocated next to transferBuffer_ during initialize; I still need to check that.

The tests should pin down the ordering with fault streams. With a 40-byte buffer over 1000 bytes, inject a write fault at block `at` and a read fault at `at + 1`, and also the other way round, for `at` from 1 to 24. Expect exactly the error of the earlier block, doneBytes equal to 40·(at−1), and the output holding exactly those bytes.

A second test should check progress with a 64-byte buffer, both plain and encrypted. The callback must run on the calling thread, each reported value must equal the output size at that moment, and the sequence must be 64, 128, … then 1000. The decrypted output must match a one-shot decryption with a fresh cipher. A last test uses a stream whose fourth read throws std::runtime_error. The caller should get that exception with 150 bytes done and 150 bytes written.